On the thermal-project page of the database window, exporting a project reads its file on the window's own thread, so a drive that hangs freezes the whole window. The page should stay responsive, tell the user when an export or delete is waiting for the drive, and keep a project whose delete is still pending from being deleted or renamed again.

Right now exportProjectClicked builds a THData, calls openProject on the GUI thread, and then runs the export dialog. A stuck stick blocks everything. I will move the read onto the drive's thread with DriveWork::run and open the dialog from the result. Only one export read may be in flight at a time, so a single m_exporting bool is enough, and a second click while it hangs does nothing. Deletes are different. The user can move on to another project while one delete waits, so I track pending deletes by name in a QSet. A bool would wrongly lock or unlock the buttons of whichever project is shown at the moment.

The page gets a DriveNotice for the thermal folder, refreshed before each export because the folder may have moved to another drive. It also gets a WaitLine that says what is waiting. The line is cleared only if it was actually shown, which a shared late flag tracks. A new updateButtons turns rename and delete off for the shown project when its delete is pending, and showProjectInfo calls it. I expose waitLine() and isDeleting() so tests can pin down the behaviour. Those tests should check that the buttons are off only for the pending project, that a repeated export click is ignored, and that the wait message appears when the drive is late and clears afterwards.